A self-upgrade currently deletes the installed version's links, such as the program link, before it installs the new version, and only afterwards puts the new links in place. If the run is killed during that gap, nothing is left to start the program. An upgrade should change each link over in one step, so a link always points at either the old or the new version, and the old links should still be there if the install fails. Two smaller needs: postponed package leftovers from earlier runs should be removed when the run starts, and a failed or unclean upgrade should tell the user when the disk is full.

Today `onPrepared` calls `selfUninstallStep->removeSymlinks()`. That call writes a `ChangeRecord` with the links it is about to remove into the installation journal, sets the retirement, and then deletes every recorded link, using `removedLinks` or `removeReplacedLink`. When `symlinksRemoved(true)` arrives, `onSymlinksRemoved` starts the install step. If the install fails, `onInstallError` aborts the step and calls `restoreSymlinks()` to rebuild the old links. Between the removal and the new version's links being created, the install directory has no program link at all. The journal lets a later recovery repair this, but recovery needs the program, and the user starts the program through exactly those links. A kill in that gap can leave nothing to start it with.

Restoring the links more reliably does not fix this, because the gap itself is the problem. The links should never stand empty. So the self-uninstall step no longer removes anything that is a real link. `handOverSymlinks()` reads each recorded link's target into a list of `LinkRecord`s. The operation passes that list to `installStep->replaceLinks(ownPackage(), ...)` before `install`. The install step then puts the new version's link over each old one in a single step and removes the handed-over links the new version does not replace. The journal entry for the link removal goes away, and so does `linksEntry`. What the new registration leaves to do, retiring the old version, still goes into the journal with that registration.

With this design the error path becomes simpler. Undoing the new version in the install step's abort should give the old links back. Then `onInstallError` no longer calls `restoreSymlinks`, and that method can be dropped along with `removedLinks`. I still need to check that the install step's abort really returns each replaced link to its handed-over target, because the whole design relies on it. The signal `symlinksRemoved` and the slot `onSymlinksRemoved` get renamed to the hand-over names. I also update the comment in `isNewerVersionOffered`: when no version is installed, the hand-over is what reports the missing registry entry.

There are a few edge cases. A recorded link whose path no longer exists is skipped. A recorded place that now holds a plain file or folder instead of a link is cleared, and a folder only while it is empty, so the new link can go in. A folder with contents stays, and a warning is logged. A registry with zero or several installed self packages still fails the hand-over with `symlinksHandedOver(false)`. Nothing the links point to is ever touched.

There are two smaller changes. In `lockInstallation`, once `recoverAndReport` succeeds, I remove unplanned postponed packages left in `tempDir`. This has to happen after recovery, because recovery may still need them. If recovery fails, the function returns false as before and nothing is removed. In `onCleanedUp`, I call `reportFullDisk` on the install and temp directories whenever the run failed or cleanup failed, before `finished` is emitted. A full disk is a common cause of both failures, and the user should be told.

For tests, the step-level test should check that links are handed over as they stand: their targets are read, and neither the links nor their targets are changed. It should also check the clearing rules: a plain file is removed, an empty folder is removed, and a non-empty folder stays. At the operation level, a run stopped after the hand-over should still leave the old program link pointing at the old version. An install error should leave the old links in place. A failed upgrade should bring the full-disk report when the disk is full.